Several GUI test suites that drive the real main window each carry their own copy of the same setup. Every copy creates a temporary directory and a home under it, points ZENTRIX_HOME there, builds a drive table from a spec, builds a catalogue and the main form with settings, state and a scripted prompter, and later tears it all down in the right order. The copies have drifted. The search tests even keep a private QApplication helper, and the main-form test includes some headers twice. I want one shared way to stand up and close the main window in tests, so each suite only states its own files, drives and quirks.

Right now the main-form test fixture derives straight from ::testing::Test. It holds its own TempDir, DriveTable, Catalogue, AppState, Settings, ScriptedPrompter and TMainForm. SetUp calls GuiApp(), makes a "home" directory and sets ZENTRIX_HOME to it. It writes the C/D/E directory trees, builds the drive table with DriveTable::FromSpec and the catalogue on top of it, sets state.currentDisk to 'D', and constructs the form. TearDown resets the form before the catalogue it shows and unsets ZENTRIX_HOME. The accessibility, help and search suites repeat nearly the same code, and the search suite has its own guiApp() in place of GuiApp(). Each suite also defines its own idle() that pumps processEvents three times.

I'll move all of that into a shared MainWindowFixture under support/ that owns the members and exposes useHome, makeDrives, makeForm, closeWindow and a virtual idle. The suites that need extra idle work, such as accessibility's DeferredDelete flush and the search window's IdleHandler call, override idle and call the base first. The main-form suite's own idle is identical to the shared one, so it can simply go. I considered a free helper function that returns a struct of pieces. But the suites reach for tmp, state, cat and form by name throughout their bodies, so an inherited fixture keeps every test body unchanged.

Order still matters. The temp tree has to exist before makeDrives builds the spec from tmp.at paths. state.currentDisk has to be set before makeForm, because the form reads it at construction. The help suite's ScopedEnv member still has to work as a member of a derived class. closeWindow has to keep destroying the form before the catalogue and drop ZENTRIX_HOME. I'm passing false to useHome, and I'll need to check in the fixture what that flag means and whether it matches the old behaviour of making the home directory and exporting it. Once the includes that only served the removed members go, the stray duplicates of scopedenv.h and plugincalls.h go with them. The remaining includes stay only where the bodies still use them.

No new test is required. The existing suites should pass unchanged under the shared fixture, and that is the check. It is worth confirming that a test run across the main-form, accessibility, help and search suites in one process still finds a single QApplication. It should also show that each test starts with a clean ZENTRIX_HOME and that no form outlives its catalogue.